The firmware emulator runs a command's handler whatever request_length the host gives. A request shorter than the command's fixed layout is decoded anyway, so a handler reads fields from bytes past the request's end. That lets a truncated destroy tear down a live queue. A request_length larger than what the carrier delivered is also accepted. Both cases should be refused with the illegal-field status before anything is decoded, and nothing should change. Separately, set-profile writes are only recorded today. They should actually change the function's and its VFs' resource limits, and later queries should report the new values.

Right now `Engine::execute` finds the handler by subsystem and opcode. It fails with `kStatusNotSupported` if there is none and otherwise hands the context straight to the handler. Nothing compares `c.req_len` with what the command needs or with `c.pcap`, the bytes actually delivered. Each handler reads its fields at fixed offsets, so a two-byte receive-queue destroy sent with length 1 still reads a queue id. That id comes from whatever follows in the buffer. If those bytes happen to be 1, a live queue is destroyed.

I don't want a length test inside every handler; they would drift apart. The check belongs in dispatch. I plan to let a handler be registered with a minimum payload and keep it in a map beside `handlers_`. The old `registerHandler` overload passes 0, so extra handlers that tests register keep working. Dispatch then refuses, with `kStatusIllegalField`, when `req_len > pcap` or when `req_len` is below that minimum. The command is still counted as seen but never run. The minimums are per command: 2 for the queue destroys, 4 for interface destroy, 84 for CQ create, 132 for TX queue create, 177 for RSS config, and so on. Each built-in registration has to be checked against its layout. I also have to decide whether `Outcome.rx_flush_cq` should leak from a failed command. I'll copy it out only when the status is 0.

The dispatch test builds live objects with id 1 of every kind and runs each command at one byte under its minimum. The trailing 512 bytes are filled with the value 1. It should pin status 3 in both the outcome and the header, a zero response length, no flush CQ, an unchanged live count, and a seen counter raised by one. A counterpart runs the RX destroy at exactly length 2: it succeeds and names its CQ. A second test sets a request_length of 125 on a 124-byte delivery and expects a refusal, while the same command at 124 succeeds.

For profiles, `FnState` needs real `ResourceLimits`, seeded from the config at construction. It also needs a separate per-VF share, which defaults to small counts until a write changes it. The set-profile handler then has to apply what it records. A PCIe descriptor (0x50) sets the named function's SR-IOV flag and VF count. A NIC descriptor (0x51) sets the VF share, where 0xFFFF means leave that field alone. The function's own queue limits stay as they are. Descriptors that name a function the adapter lacks are skipped, and any refused write changes nothing.

That last point means validation of every descriptor must finish before anything is applied. A descriptor that overruns the bytes should fail the whole write and leave the earlier, valid descriptors unapplied. A write-back that leaves fields at zero legitimately zeroes those fields of the VF share. The get-profile query (1/164) and the resource query (1/81) then have to read from these live limits rather than from the config. A query for a VF domain should return the VF share in its NIC descriptor.

The profile test checks all of this on a two-function Veskarn with 24 VFs. It checks that the raw descriptor bytes are still kept. It checks the applied PF and VF fields, the 0xFFFF passthrough, that the other function is untouched, and what the queries return. It then checks a zeroing write-back, a refused overrun that applies nothing, and a descriptor for function 5 that is silently skipped.